Out-of-range inputs produce undefined float-to-integer conversions in two places. A hand-edited brightness percentage far beyond the valid span, or an LED colour component outside 0..1, currently converts undefined. Both should saturate to the nearest representable report value, predictably and without undefined behaviour.

BrightnessRaw maps a percent to a float on one of two linear pieces and casts it straight to std::uint16_t. SetLedColour multiplies each component by 255 and casts to std::uint8_t. Converting a float whose value does not fit the target integer type is undefined. So a percent like -1000 (which gives a negative raw) or a huge positive one, or a component of 2.0 or -1.0, has no defined result. Settings can be hand-edited, so these values can really arrive. I'll clamp before casting: raw to 0..65535, and each component to 0..1 before scaling. Clamping the float is simpler than range-checking the integer percent, because the percent's valid span is fuzzy and the existing test rows already include -20 and 150, which must keep their truncated values. Clamping the component rather than the product keeps the scale obvious. Truncation still applies, so 0.999 maps to 254.

Tests should pin both ends. BrightnessRaw(-1000) should return 0 and BrightnessRaw(2'000'000'000) should return 65535, and the existing rows should stay unchanged. SetLedColour(2, -1, 0.999) should give FF 00 FE. I also need to check that <algorithm> is included for std::clamp.